The menu tests have grown verbose. The button-column test builds its list of job names by hand, which leaves a trailing space that every expected string has to copy. It also checks more cases than it needs, with long literals that are hard to read. I want the same behaviour pinned in fewer, plainer lines, with lists compared as single-space-separated strings and no trailing separator, matching the other test files.

Right now the `buttons` lambda in TheButtonColumnFollowsTheAccountAndTheMydataSetting takes the page after the last "</TABLE>" and loops over `all(...)` matches of the JOB hidden value, appending each job plus a space. So every expectation ends in a stray space, and a mismatch is harder to read. The other test files are moving to the same rule: the `files()` helper in the write tests now puts the separator only between items. I'll switch the lambda to a shared `joined` helper that joins the captures with single spaces. That keeps the extraction identical: the same slice after `rfind("</TABLE>")` and the same regex. It also avoids a second hand-written join that could drift. With nothing matched it should give an empty string, not a lone space.

I'll also trim the test to the cases that show the rule. "desk" without MYDATA shows the reduced set, BATCH_UPLOAD SEARCH IDSINSEI IDSINSEIlist. "boss" with MYDATA set to 1 shows the full row with ADMIN in MYDATA's place, ending in LOGOFF. The "taro" expectation and the check of the log-off form's markup (TARGET="_parent", the confirm prompt with text(13) and text(14)) go. Before dropping that markup check, I need to confirm it is pinned somewhere else, probably by a golden page. If it isn't, that coverage is lost. The remaining expectations must lose their trailing spaces so they match the joined output exactly.